Morlen has no battery page. Users want a battery page where they can see battery state and start or abort a runtime calibration, with clear warnings before anything drains the battery. The page should be available for every UPS family the program supports. It should be hidden again on disconnect and on lost connection, as the other pages are. The connection tests should cover this new page too.

At present each profile row in the connection test lists the tab sheets the engine should show once that family connects. The rows list 1 to 9 in different mixes, plus the graph choice and a flag. No family lists tab 10, because the UI has no TabSheet10. I am adding a battery page as TabSheet10. It comes with batteryPageShown, and with confirmCalibration and offerCalibrationAbort for the calibration dialogs. The form's showDisconnected and showLostConnection loops also need TabSheet10 so the page hides along with the rest.

In this test I append 10 to every family's list: su1000, su620, su1000-3g, backpro, backcs, noserial, gen2-v2 and smartslot. Every family answers at least one of the battery page's reads. I considered gating the page per family, like tabs 5, 8 or 9. That is probably where calibration support differs, but the page itself should still appear for all families. A comment in the table records that every family answers one of the battery page's reads, so nobody later trims 10 from backcs thinking it is a mistake. The test should pin down that tab 10 shows for each profile. The start sheet, graph choice and flag stay as they are. It still needs a look at how the engine decides visibility, to confirm that it keys off those reads.